The collectors take each stream event as a JSON value and hand the finished response back as a JSON value. So every event gets parsed into a generic tree before it reaches its typed record, and every response is built as a tree before it becomes text. The binding should instead feed events as JSON text and receive the response as JSON text. This avoids the intermediate value on both paths.

Today the Open Responses collector has two static hooks. `read_event` takes a `json::Value` and calls `read_open_responses_stream_event`. `write_response` takes a `Response&&` and returns a `json::Value` from `write_open_responses_response`. The `ResponseCollector` interface has the same shape: `feed(const json::Value&)`, and `finalize()` returns a `CollectedResponse` that holds a value and a warnings array. That forces a full generic tree for every event and for the response, only to be converted again at the binding.

The interface now takes `std::string_view` in `feed`, and `finalize(std::string& out)` appends the response and returns the warnings. The `TypedCollector` concept changes with it, so this collector's hooks must match. `read_event` takes text and calls `read_open_responses_stream_event_text`. `write_response` appends through `append_open_responses_response` into a caller's buffer and takes a const reference, since nothing is moved any more. The Anthropic and Chat Completions collectors and the stream converters get the same treatment, so all formats stay uniform.

The comment on `make_open_responses_collector` should say "text interface" instead of "JSON-value interface". Two cases need care. Malformed JSON text must fail with SchemaValidation before the collector's state is touched and must change nothing. On a failed finalize, `out` must be left unchanged. A test should check that reading the text directly matches parsing it to a value first and then reading that value.